Today the test fakes only record the files written or deleted, and each fake keeps its own record. Tests that need the order of side effects across kinds cannot check it. That includes reading a file, reading or writing profile settings, and adding or removing the tray icon. For example, they cannot confirm that settings are read before the tray icon appears. We want one shared, ordered record of everything the fakes are asked to do, so tests can pin down ordering across files, profile and tray.

Right now FakeFiles has a public touched list. writeLines appends the bare file name and remove appends it with a leading "-". FakeTray separately keeps calls and its added state. Nothing records reads, profile access, or tray operations in a combined sequence. So a test can check that Task.sts is written before Time.stt, but not how file work interleaves with tray or profile calls. I could give each fake its own list and merge them in the test, but then the relative order is lost. Instead, TestPlatform owns a single QStringList log, and FakeFiles and FakeTray each take a reference to it in their constructors. Because members initialise in declaration order, log has to be declared before files and tray, and they are built with files{log} and tray{log}.

Entries become readable verbs: "read Task.sts", "write Time.stt", "delete Task.sts", "profile read Left", "profile write Top", "tray add", "tray delete". For profile calls I log only the key, which is enough to tell them apart. FakeFiles also needs overrides for readLines, getPrivateProfileInt and writePrivateProfileString. Each one logs and then delegates to the base Files. notifyIcon logs "tray add" for NIM_ADD and "tray delete" for anything else. I drop touched, so existing users must switch. The byte-exact save test becomes tp.log.filter("write") and still checks that texts are written before times. Other uses of touched probably exist and need a look.